The ghost check for a callsign does a full linear scan of every live aircraft each time it runs, and it runs often. With many live aircraft this is slow. The check should narrow its search to known ghost candidates when such a list exists, and still find the same ghost.

Right now lf_ghostCheck builds the ghost name as the callsign plus "_". It then uses std::find_if over all of g_liveAc to find an entry with that callsign that is not in SimState::removingfromsim. When this runs for every callsign in a pass, the cost grows roughly with the square of the fleet size. I plan to consult gf_ghostsOfPass(). If it returns a vector of indices, I test only those entries. If it returns null, I fall back to the old full scan. Either way the rest of the function keeps its iterator-based flow. I keep the match rule in one lambda so both paths share the same test.

Edge cases need care. A stale index could point past the end of the vector if g_liveAc changed after the list was built, so I bounds-check before dereferencing. I take the first matching index, but that can differ from the full scan's first-in-vector result if the list isn't in ascending order, so I should confirm how the list is ordered. I also need to check that gf_ghostsOfPass is populated and cleared correctly around each pass. A test should confirm three things: the same ghost is found with and without the list, an out-of-range index is skipped, and ghosts in removingfromsim are still ignored.